Today the host parses each page call's JSON, keeps the named arguments only as text, and the command side parses that text again. Each call should be parsed once, with the already-parsed arguments handed straight to the command that runs it.

Right now the host's command hook in run_app takes a std::string args_json. It wraps it in app::Call, whose arguments field is also a JSON string. Parsing the page message already gives a tree for the args object, so turning it back into text only makes the dispatcher parse it again. The plan is to change host::CommandHandler and app::Call::arguments to base::JsonPart. The lambda in run_app then takes base::JsonPart args and moves it into the Call. No text round trip is left. Keeping strings and caching the parse was another option, but passing the parsed part is simpler and keeps one source of truth.

Edge cases: a call with no args now arrives as null, not "{}", and anything that is not an object still counts as no arguments. The PageCall parser, the doc comments and every caller that builds Call from text need updating. Tests probably need a helper that turns a literal into arguments. They should check that a missing args field yields null and that an object arrives intact.